String prefix handling in the Python syntax code lives in two places that disagree. The tokenizer strictly validates prefixes, while the parser keeps its own looser copy that quietly ignores unknown letters. Prefix and opening-quote handling should live in one place, shared by the tokenizer and the parser, so the two cannot drift apart.

Right now the tokenizer has its own `parse_prefix`. It rejects prefixes longer than two characters and rejects repeated letters. It requires "u" to stand alone and allows only one of b, f and t. The parser has a separate `flags_of_prefix` that sets flags for any r, u, b, f or t it sees and skips anything else. The parser's `string_flags` builds on that and also finds the quote, detects a triple quote and reports the opening's length. These are duplicates with different rules. I'll move both into the string-literal module, which already owns `StringFlags` and `decode_string_body`. I'll declare `parse_string_prefix` and `opening_flags` in its header and add `<cstddef>` for `size_t`.

`opening_flags` will call the strict prefix parser. It ignores the result, because the tokenizer has already validated the prefix. It assumes a quote is present, as its comment says. The tokenizer then includes the header, and the parser's two call sites switch over. A test should check that the tokenizer accepts the same prefixes as before and still rejects "ub", "bf", "rr" and three-letter prefixes. It should also check that triple-quoted and single-quoted openings report the right lengths.